Editing certain fields in the properties pane goes wrong quietly. If I type a diagnostic address between 1 and 100, the field just snaps back to its old value and nothing says why. In the IP clients' state-tag list I can enter an address of 0, or a number too large for a tag address. A tag's own address cell would not take either, and it is unclear what the list ends up holding. I want both edits refused with an error that names the field, explains which addresses are allowed, and says that nothing was changed.

Today `diagnostic_address_check` returns false for any value from 1 to 100, and also when there is no attribute. `on_prop_changed` then puts the row back to the attribute's current integer. The user sees the value revert without any message. `state_tag_check` passes the text straight to `parse_state_tags` and only reports when the parser returns an error. I still need to check how that parser treats an address of 0 or one past the int range. It probably takes 0 as "no tag", or narrows the number silently, so the list can hold addresses that a tag's addr cell would refuse.

Neither check can name the field, because all it gets is the value, the attribute and the owner. I will pass the `prop_row` into both so the message can start with `row.label`. For the diagnostic address, a comment explains why: addresses up to 100 belong to the program's own tags, and the refusal gives the allowed values, 0 for none or anything above 100. The missing-attribute case stays silent, since the user did nothing wrong there.

For the state tags I will not change the shared parser. That would affect every other caller. Instead, a small pre-pass runs before parsing. For each `=` it skips spaces and tabs, collects the run of digits that follows, and converts it with `std::from_chars` into an int. A range error catches values past 2147483647, and `address <= 0` catches 0. The first bad address is reported with its own digits and the allowed range 1 to 2147483647. The pre-pass builds the message, and `state_tag_check` logs it and returns false, so the existing put_back restores the attribute's text.

Edge cases. If no digits follow `=`, the pre-pass skips that spot and leaves the parser to judge the text; a minus sign is one such case, so negative input still goes through `parse_state_tags`. Leading zeros such as "007" convert normally, while "000" is 0 and is refused. Several `=` signs are scanned left to right, and the first offender wins. Checking before parsing means an overflowing number is reported for what the user typed, not for whatever the parser would have cut it to.

Both callers in `on_prop_changed` need to pass `row`. I also need to confirm that `log_error` (printf-style) and `log_error_text` exist with the forms I use, and that `<charconv>` is included. Tests should cover these cases. A diagnostic address of 1 or 100 is refused with the labelled message, and the row shows the old value. Values 0 and 101 pass through. In the state-tag list, "=0", "=2147483648" and a much longer digit run are refused and the text is restored. "=2147483647" and "= 5" with a space are accepted.